When several new subjects or sender addresses are typed in one session, each one that is accepted should be kept, and all of them should be offered again after a restart. Today a second new entry in the same session overwrites the first one in the settings, so earlier entries are silently lost. The text being typed must not change when an entry is kept.

Today, when CheckInput accepts a text that the field's dictionary does not know, that text is written to the settings under a numbered key, but the field's drop-down list is not updated. The existing test even states that the lists are not reloaded. It expects the second new text "again" to land under adr2, where "typo" had just been written. So the number of the next key probably comes from the list's current contents, and because the list never grows during the run, every later new entry reuses the same key and replaces the previous one. Reloading the whole list from the settings after each check would also work, but it could disturb what the user is editing. It is simpler to append to the field's list exactly the text that was recorded, at the moment it is recorded.

I will have the recording step report each recorded entry through a callback, both from CheckInput and from production (produceSeries). The receiving method adds the item and then puts back the text the user had typed, because adding an item could change the edit text. A text that is already known must not be recorded twice. The tests should check three things: the sender list ends as sender, typo, again, with the typed text still shown; three new subjects survive a restart in order after "Test", with a repeated one not recorded again; and each check returns "ok".